When a CSV target file cannot grow, for example because a file-size limit is hit, the table's reporting does not match what is on disk. Rows count as written as soon as they are buffered. If a buffer later fails to flush, its rows are only mentioned in a log line saying rows "reported as written were lost", and the file can end in a partial line. Every row should be reported succeeded only once its bytes are in the file, and failed otherwise, with its own context. The file should always end on a whole line. Inserting more rows after `finishWriting` should also keep working.

Today `CSVTable` buffers rows and appears to report each one to the response when it is inserted, before the buffer reaches the file. The destructor shows the consequence: if `flushBuffer()` fails, it can only log "{} row(s) reported as written were lost" with `rowsInBuffer`. The caller has already counted those rows as succeeded. The existing test `FailedWritesAreReportedNotCounted` admits this in its comment: rows reported as written are on disk "apart from those lost with the failed buffer". A short write at the limit can also leave a cut-off line at the end of the file.

The fix is to tie reporting to the write. The rows in a buffer form a block with their contexts, and the block is reported only after its bytes reach the file. A block that fails to write is reported failed row by row, with the error. In the destructor, I move the flush and close under `writeMutex` into one step that hands back the block and any close error. I then log and call `report(block)` outside the lock, so response callbacks do not run while the mutex is held. The log message becomes "row(s) could not be written", because those rows are now reported failed rather than silently lost. After a failed write, the file has to end on the last whole line, which probably means cutting it back to where the failed block began. I still need to check how the write path does that.

A second issue is writing after `finishWriting`. `loadWriteTable` rebuilds `columnOrder` and `columnFields` whenever `!readLoaded`. A later insert would then redo the setup for a file whose header is already written. I only treat the table as a new file when the read side is not loaded and the header has not been written yet.

I would rather not keep the current approach of reporting at insert time and only logging losses. A caller counting successes cannot tell which contexts were lost. The other option, flushing after every row, would give up buffering.

The tests need a real write failure. An RAII helper can lower `RLIMIT_FSIZE` for the process, set `SIGXFSZ` to ignore so writes fail with EFBIG instead of killing the process, and restore both on destruction so later tests are not affected. Counting newlines needs `std::count`, so the test file needs `<algorithm>`.

The existing failure test should also check that outcomes equal the total, that the file is non-empty and ends in '\n', and that its line count is one header line plus `succeeded`. A new test sets the limit to exactly the header's size and buffers three rows with distinct contexts. It checks that nothing is reported while the rows are buffered, and then destroys the table without `finishWriting`. Afterwards it expects three failures, no successes, the contexts in insertion order, and a file holding only the header. A third test inserts a row, calls `finishWriting`, and checks one success. It then inserts another row and finishes again. It expects `rowCount()` of 2, the exact file text with a single header and both rows, and the response's done count at 2, probably one per `finishWriting`.